The round-trip test source has drifted from the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would join them. The columns of the expected measurement-level table in the stat test are padded unevenly. Running the formatter over the tree therefore rewrites this file, and the same is true of several others. I want the file to be exactly what the formatter produces, with no change in what the tests do. That way a format check stays quiet and later diffs show only real edits, not whitespace churn.

Three spots in the test differ from the formatter's output. The first is secondsFrom. It breaks its single return expression across two lines, but the whole expression fits within the limit once joined. The second is the loop in initTestCase. The line that builds the SHA-256 string from QCryptographicHash is too long. So is the samples_ append, whose wrap keeps the modification time and hash on its overlong first line. The third is the levels hash in stat. Its braced pairs are aligned with padding that does not match what the formatter computes for the first column, so the entries on the first line and those below do not line up.

Fixing these by hand would only drift again. Reformatting the file with the project's formatter, probably its clang-format configuration, gives one canonical layout that the tool reproduces. Most of the other files in this pass change the same way: wrapped setText and QStringLiteral arguments, the widget list in setRunning, and realigned trailing comments in the variable struct. The DataSet source also renames optionRankVariables to rankOfVariables. That rename belongs to the other files, and this test does not depend on it here.

The only risk is changing meaning while moving tokens. That does not happen in this file. The date arithmetic is the same call chain. The hash is the same expression split after the equals sign. The appended sample keeps the same four fields in the same order: path, lastModified, sha, lines. The levels table holds the same eight name-to-measure pairs, and the QCOMPARE loop over them is untouched. Checking this needs no new test. The suite should build and pass as before, and a dry run of the formatter over this file should report no changes.